On X11 the editor opens at its unscaled size even when the desktop is set up for high DPI. Examples are an Xft.dpi of 192 in the X resources, or GDK_SCALE. On such screens the window comes out tiny. When no zoom is chosen and the host gives no content scale, the editor should follow the desktop's own scale setting.

The X11 window code today has no way to tell the editor what scale the desktop wants. Nothing reads the screen's RESOURCE_MANAGER property, where xrdb leaves Xft.dpi, and nothing reads GDK_SCALE. The form is going to take a callable that returns a percentage, falling back to a platform default, so this file needs to provide that default for X11. I'll open a short-lived display with XOpenDisplay(nullptr), copy XResourceManagerString into a std::string, and close the display again. The parsing and the combining with GDK_SCALE go to the shared DesktopScaleFrom, so the rule can be tested without an X server. I hold ConnectionLock around opening and closing, just as the rest of this file does with Xlib. If there is no display, the resources string stays empty and only the environment is consulted.

A test should start a private Xvfb and set Xft.dpi to 192 in RESOURCE_MANAGER. It should clear the settings so the scale is automatic. Then the editor's rect should come back at twice the size, 1436 by 762.